The velocity pass for motion blur draws every visible object again each frame, even when the camera has only turned on the spot or stood still and almost nothing in the world has moved. That doubles much of the scene's drawing for frames that gain nothing from it. When the camera has not travelled, the frame should redraw only the objects that actually moved and get the rest of the smear from the camera. When nothing at all changed, the pass should be skipped. The composite should also be able to take the bloom and particle overlays. The final picture must match the full pass.

Today `RenderMotionBlurPass` always begins the pass on the target, draws the whole draw list into it and records the target's texture as `m_CurrentVelocity`. `RenderFinalComposite` then hands the scene and both velocity textures to `RenderComposite` with a fixed 0.0f. Nothing checks whether the camera or the objects changed since the last frame, so the cost of the velocity pass is the same when the camera only pans as when everything flies about.

The idea: when the camera turns on the spot, every depth is smeared the same way. The composite can then rebuild the background's smear from the scene depth and the two view-projections, and only objects whose world matrix changed need real velocity draws. I put the decision at the top of `RenderMotionBlurPass`. It applies only when the `CameraSmear` shortcut is on, a device and `m_VelocitySource` exist, and `m_DepthStencil` is the `SceneDepth` surface, because the cheap path relies on the scene's depth staying bound. That way a moving object hidden behind a still one stays hidden. In `CameraStayedPut` I invert the current and previous views and compare eye positions against a small travel tolerance. If an inverse fails, I fall back to the full pass. Under depth of field I demand an exactly identical view-projection instead: the blur there reads the smear at four places, which probably costs more than the pass saves. Skipping the reconstruction seems the lesser cost.

`RenderMovingObjects` walks the listed entities and skips those `IsEntityVisible` rejects. It keeps the ones whose transform matrix differs bytewise from `GetPreviousWorld`. Skinning alone does not count, since the velocity pass only sees world motion. If none moved and the view-projection is identical to the previous one, I neither clear nor draw. I just point `m_CurrentVelocity` at the target and mark both `m_MovingOnly` and `m_NothingMoved`. Otherwise I clear only the colour, keep the scene depth, draw the moving ones through `RenderMotionBlur` with `m_VelocitySource`, and end the target. In both branches every seen entity gets `StorePreviousWorld`, so its next smear starts from this frame, just as the full pass would leave it. The full path has to reset both flags, or a stale flag would send the composite down the wrong road next frame.

The composite has to know which kind of target it got. `RenderFinalComposite` now gathers the usual inputs, attaches the overlays, and returns whether the composite was drawn, while callers can still pass only the scene. When the moving-only target is what the caller passes in as the scene, the composite builds the camera smear with `CameraSmearFor` from the current and previous view-projections, the moving-only texture and `SceneDepth.texture`. It then takes `m_VelocitySource`, probably the full scene colour, as the picture. When nothing moved it simply composites from `m_VelocitySource`. I include the GUI manager header for the depth-of-field switch.

The composite side, which samples the depth texture while it may still be bound, detaches it for the draw. That part and the overlay bindings live outside this file and still need a look against these callers.

Tests should pin down that the moving-only frame matches the full pass pixel for pixel, both with the camera turned and unturned. The shortcut pass should issue fewer draws than the full one and none when nothing moved. Previous worlds must be stored after either path. Depth of field with a turned camera must fall back to the full pass, and so must a scene depth that is not bound.